The I2C activation test, in the case where the UART bridge is running, checks the UART settings (baud rate, data bits, stop bits, parity) with a plain enabled check. Reporting I2C mode then disables the UART settings group as a whole, so that check says nothing useful about the widgets themselves. The test should confirm each setting is individually re-enabled and name any that is not.

When c.bridgeRunning is true, the test expects the start/stop button to read "Start UART Bridge" and gpbUartBridge to be disabled. It then ANDs isEnabled() over txtUartBaudRate, cboUARTDataBits, cboUARTStopBits and cboUARTParity. isEnabled() takes ancestors into account. Once the adapter reports I2C mode, gpbUARTSettings is disabled as a whole, so every child reports disabled whatever its own state is. That makes the check depend on the group rather than on whether stopping the bridge re-enabled the settings. A single combined boolean also hides which widget is at fault.

I'd rather not drop the assertion, and I'd rather not assert the group's own state here, because that belongs to mode handling. Instead I'll check isEnabledTo(w.gpbUARTSettings) for each setting. That pins down each widget's own enabled state relative to its group. I'll loop over the four widgets and stream each objectName() into the failure message, so a failure names the widget. A short comment will explain why the group is the reference. The check that ActivateModeAfterUARTBridgeStop is "NONE" stays as it is.